Three report tests (stopping a PDF, stopping a running query, stopping a printer job) each carry their own copy of the same loop that presses Esc on the progress dialog once it shows. One test also records the dialog's label. The duplication should go, and every test should still cancel the way it does now.

Each of those tests builds a QTimer with a 20 ms interval. On every tick it walks QApplication::topLevelWidgets(), finds a visible QProgressDialog, and sends it Escape with QTest::keyClick. The test starts the timer before calling run or CorreReporte and stops it afterwards. Only the PDF test captures labelText() into a local QString. The copies have already drifted slightly, and the manual esc.stop() is easy to forget in a new test.

I'll move this into the shared test helper file next to squeezed, as a small RAII object. It owns the timer, starts it in its constructor, and takes an optional QString* for the label, where a null pointer means "don't record". Tests then wrap the cancelled call in a scope, so the destructor stops the timer. This assumes the header declares timer_ as a member, which I still need to add. The helper .cpp needs the QApplication, QProgressDialog and QTest includes. I'd rather not keep a lambda-returning function, because a scoped object makes the stop automatic. The existing assertions already pin down the behaviour, including the label regex in the PDF test, so they should still pass as they are.